Several function-local compile-time constants in the planetary and lunar series code use ordinary lowercase variable names. Examples are the per-term record in ArgumentOf and SumOfTerms, the multiples array, and the group record in MoonGroupSum. This breaks the project convention that constants are spelled with a leading k, as kTerms, kMost, kMoonGroups and kTwoPi already are. A reader cannot tell at a glance which values are fixed at compile time and which are runtime state. These locals should follow the naming rule. Behaviour and numerical results must not change.

ArgumentOf takes a compile-time index I into kTerms. It copies that entry into a constexpr local called term and builds a constexpr int array called multiples from the Jupiter, Saturn, Uranus and Neptune fields. It then multiplies the matching precomputed powers into z, skipping zeros. SumOfTerms expands a fold over an index sequence, and each lambda takes its own constexpr copy named term to weight sinL/cosL and sinR/cosR by p.tau. MoonGroupSum does the same with a constexpr MoonGroup called group. It uses group.count as the template argument to make_integer_sequence and reads group.first, group.d, group.m and group.f for indices.

The math is fine. The only problem is naming. These locals are constexpr, and the rest of the file spells constants with a k prefix: kTerms, kMost, kMoonGroups, kFitLastT, kJ2000. The lowercase names make term and group look like runtime loop variables. That is misleading, especially in MoonGroupSum, where group.count appears in a template argument position and only works because the value is a constant expression.

I could drop constexpr and keep the names, or index kTerms[I] directly everywhere. Either would satisfy the rule. Both are worse, though. Losing constexpr would break the make_integer_sequence use. Repeating kTerms[I] or kMoonGroups.group[G] at every field access clutters already dense expressions. Renaming to kTerm, kMultiples and kGroup keeps the structure and only fixes the spelling. The same convention probably applies elsewhere in the project. The local half-turn constant in Wrapped, currently h, becomes kHalf for the same reason. Other constexpr locals likely need a look as well.

The renames are scoped to function bodies and lambdas, so nothing outside changes. I still need to catch every use. In ArgumentOf, term.anomaly is read twice, once for the initial z and once for the first flag. In MoonGroupSum, group.first appears four times inside the fold expression, and group.m appears three times in the final return. Non-constexpr locals stay lowercase: z, first, b, power, w, c, s and base. The loop in ArgumentOf keeps its existing condition and index expression kMultiples[b] + kMost, with the behaviour unchanged.

A test needs to check nothing beyond unchanged output. The existing planetary and lunar position tests should give bit-identical results, because the arithmetic and evaluation order stay the same. The main check is that everything compiles. A missed occurrence would be an undeclared identifier at build time, not a silent behaviour change. That holds across all template instantiations of ArgumentOf, SumOfTerms and MoonGroupSum, since each G and each I are expanded.